Preset changes are fragile whenever they don't start on the message thread. A host that moves the "preset" parameter from its audio thread, or sets a program from another thread, goes through bounded waits and repeated passes that can leave the patch half-applied or overwritten. "Program changed" and "state changed" notices raised off the message thread are silently dropped, so the host keeps showing stale information. A factory preset, a user preset and a host program change should each apply the whole patch as one consistent step. The host's audio thread must never block or allocate, and every host notification should arrive eventually.

Right now a preset change reaches the processor in several ways, and they race each other. `parameterChanged` listens only to "preset" and "seed". For "preset" it stores `pendingProgramIndex`, raises `programChangePending`, and calls `handleAsyncUpdate` directly when `isMessageThreadOrNone()` holds. On any other thread it leaves the flag set and waits for a later async update. `loadFactoryPreset` guards itself with `loadingPreset`. It re-reads the preset parameter and chases it for up to four passes. `applyPendingProgramChanges` loops up to four times as well. `setCurrentProgram` from a host thread hands the request over with `handOverToMessageThread` and blocks for a bounded time. The result is a set of retry limits, exchanges and waits, and none of them guarantees where the patch ends up.

The root problem is that the patch is applied parameter by parameter through `setValueNotifyingHost`. Each of those calls fires listeners, and the host can move a parameter in the middle of the sequence. Nothing separates echoes of our own writes from real host moves, so the code keeps re-checking `getPresetParameterIndex()` and looping. Separately, `notifyHostStateChanged` and `notifyHostProgramChanged` do nothing off the message thread, so any call from a host thread is simply lost.

My plan is to treat the whole patch as one value, captured with `capturePatch` and applied with `applyPatch`. Factory presets, user presets and undo steps will all go through that one path. The patch steps will live in their own file. Every change request goes into a single queue, `PatchChanges`, which the message thread drains in `handleAsyncUpdate` through `applyWaiting`. Regeneration runs inside that call, so a queued change never lands on a half-generated phrase. I could keep the hand-over and make its waits longer, but blocking a host thread is the real fault, so I won't. The audio thread is a special case. When `Platform::isRealtimeThread()` is true, the preset index goes through `submitPresetFromAudioThread`, which must neither wait nor allocate. The block then applies the move via `applyPresetOnAudioThread`. Clearing the user preset identity on that path cannot take strings apart, so it sets `userPresetClearedOnAudioThread`, and `getUserPresetIdentity` reports empty values while that flag is set.

To tell real host moves from echoes, I will listen to every id in `ParameterIds::all` and keep `parameterList`. `HostParameterSync` will record the values we last announced and answer `isNewChange`. `isBeingSetHere` will drop the notifications our own writes cause. A host handing back the preset that is already loaded changes nothing, and that case still returns early. Notifications raised off the message thread set `hostStateChangeWaits` or `hostProgramChangeWaits` and are sent by `tellHostWhatWaits` on the next update, after `announceOnMessageThread`.

Other code has to follow. `setUserPresetIdentity` is rebuilt on top of `getUserPresetIdentity` and a quiet setter, so the cleared flag is respected. User preset files are written from a `PatchState` rather than read from the live processor. `asApplied` gives the values as snapping would leave them, which replaces the editor's local `valuesAfterSetting`. The constructor calls `forceLoadFactoryPreset (0)` once the queue's callbacks are wired, and before the listeners are attached. I still need to check where the program API and the state restore end up, and that `setCurrentProgram` no longer blocks.

Tests should cover several cases. A preset move on a realtime thread applies without waiting. A host's echo of our own write does not queue a second change. A program change from a non-message thread reaches the host after the next async update. Applying a user preset and then capturing the patch should give back what `asApplied` predicts.